Several test suites each carry their own private helper that lists the names in a folder. The AtomicFile tests return a set, while the media and main-window test helpers return a sorted vector and take different argument types. These copies can drift apart, and a reader has to check which variant a given test uses. I want one shared way in the test kit to list a folder's names, sorted and including hidden and temporary files. Every suite should use it, so that checks like "the folder holds only the output" read and behave the same everywhere.

Today the AtomicFile test file defines its own `Names`, which walks `fs::directory_iterator` and collects filenames into a `std::set<std::string>`. Other suites each have a `FolderNames`. The media one takes a `testkit::TempDir`; the main-window one takes a `std::string`. Both of those return a sorted vector. So the test suites have three helpers that answer the same question with two result types and three argument types. The need is to consolidate them into one helper in the test kit's TempDir files. It takes a `std::filesystem::path` and returns a sorted `std::vector<std::string>`. The AtomicFile tests then drop their local `Names` and use it.

I choose the sorted vector over the set that this file already uses. Two of the three copies already return a vector, and most callers compare against vector literals. A set would also silently hide duplicates, though a directory listing has none anyway. Taking a path rather than a TempDir lets the main-window tests pass plain folders. TempDir callers just write `dir.path()`, so the media helpers become `using testkit::FolderNames`, and their call sites change from `FolderNames(dir)` to `FolderNames(dir.path())`. `FolderNames(outDir)` becomes `FolderNames(outDir.path())` the same way. The main-window call sites probably pass strings, which convert implicitly to a path, but that still needs a look. The new definition needs `<algorithm>` for `std::sort`, and the header needs `<vector>`.

In the AtomicFile tests the switch has a few consequences. The include changes from `<set>` to `<vector>`. The expected values become vectors. In the two-name check the literal must stay in sorted order: "clip_ntsc.avi" comes before "clip_pal.avi", so it already is. The killed-writer test removed the stale temporary from `left` with `set::erase`. With a vector I use C++20 `std::erase(left, stale)`, which keeps the remaining order, so `left` stays sorted. Comparing it with a fresh `FolderNames` therefore still works. The `of` lambda only iterates `left`, so it is unaffected. The ENAMETOOLONG check compares against a one-element vector holding `longOne`.

The tests themselves pin the behaviour. Hidden temporaries, such as the killed writer's leftovers, must appear in the listing. The order must be sorted, so the literal-vector comparisons are stable across file systems. The existing assertions, including the count of 4 left behind after the kills, should pass unchanged.